The delay editor has a knob and nothing else. The user cannot read the delay exactly, cannot type a value, and cannot reach every sample at common rates. On high-DPI displays the view also stays at its one-to-one size. I want a text readout under the knob that shows the delay in milliseconds, with a true minus sign, and adds the sample count once the processor's rate is known. It must follow every source of change. A double-click or Enter should let the user type a value as one undoable edit, and unusable text should be refused visibly. Fine steps and host content scaling should also work.

Today the editor test fixture can drag, wheel and key the knob and check the controller calls, but nothing shows a value as text. The controller does not hear the processor's sample rate, so a sample count can't be shown. The frame maps window pixels to view coordinates one to one, so a host asking for a larger content scale gets nothing. Each of these needs work outside this test file: a readout view, a rate message the controller keeps, a text field owned by the editor, and a scale factor in `CFrame`. Here I pin down the behaviour the user sees.

The readout must follow every path a value takes. Those are the initial open, host automation through `setParamNormalized`, a live knob drag, `setComponentState`, and the reset menu item. A rate message, which I send with ID and attribute "b3", must re-tell the editor every value so the sample count appears without a further edit. I also want automation to redraw only the knob and the readout. So I check that the frame's invalid area, united with the two view rects, stays within them. The delay range is plus or minus 400 ms. Normalised 0.375 reads "−100.00 ms", and a 20-pixel drag from 0.25 moves a tenth of the range. The minus is U+2212, so I build the expected strings from a constant.

Typed entry is the riskiest part. A double-click on the readout opens a native edit holding the shown text, fully selected. Entering " -3,5 ms " must trim the spaces, accept a comma as the decimal point and an ASCII hyphen, and produce exactly one begin/set/perform/end group. The expected value is computed through float the way the controller stores it. Refused text such as "ten ms", or "4800 smp" before any rate is known, must leave the field open and make no calls. It must also colour the text red through `WM_CTLCOLOREDIT` on the frame's window, because Windows asks the parent, not the field. Escape closes without an edit. A click elsewhere closes the field unused. Enter while the knob has focus must open the field too. The knob does not take Enter, so `CFrame::onKeyDown` falls through to a key hook rather than the knob growing knowledge of the editor. With a rate set, "+4801 samples" must land on exactly 4801 samples through `delaySamples`.

For fine steps, 0.01 ms per Control+arrow or Control+wheel step is finer than one sample at 48 kHz. The test walks 0, 0, 1 samples to show rounding. A Shift+Control drag of 3 pixels adds 0.03 ms.

Scaling goes through `IPlugViewContentScaleSupport`. Factors outside 0.5 to 4, and NaN, are refused. That is why the frame check is written as a negated range, so NaN fails it. Sizes scale with rounding, so 246×160 becomes 308×200 at 1.25 and 492×320 at 2. The client rect of the real window must follow, and go back at 1. `checkSizeConstraint` must scale both its minimum and its 50-pixel allowance. `findParameter` receives view pixels, so it must divide by the factor. A point 90 pixels right of the centre at 2× must miss the knob. A 40-pixel drag at 2× must equal the 20-pixel drag at 1×, which means mouse points pass through `fromPixels` and invalid rects through `toPixels`.

One edge is a scale change mid-drag. The frame cancels the mouse-down view so that a drag measured at the old scale does not continue at the new one. The state used for loading is a length-prefixed JSON blob written into a `MemoryStream`. The test builds the prefix by hand, so it probably needs checking against the controller's reader.